A `live` run that never gets going, for example because the port is missing, still damages the files it was told to write. An existing CSV of that name is truncated and then deleted, and an existing wire log is emptied. A run that never started should leave both files exactly as they were. A very long `--seconds` limit, around 49.7 days, ends a recording early instead of letting it run until the limit or a signal stops it. Unattended recorders in a car depend on both of these working, and on getting a clear exit status when a write fails.

Today `RunLive` builds the `RecordingWriter` before `run.Run()` is called, so the CSV path is opened for writing before we know whether the port opens. When testing never starts, the cleanup resets the writer and calls `std::remove` on the path. The file that was there before is gone either way. `TestingRun::Run` has the same flaw with the wire log: it `fopen`s the file with "w" before the session exists. After the run, `RunLive` checks `run.session().line.log_ok()` only when `started` is set. So the flush and close of the wire log are never checked, because the `fclose` happens in the `TestingRun` destructor and its result is dropped.

For the CSV, I want to create the writer inside `on_started`, since that is the first point at which a recording exists. That removes the `started` flag and the remove-on-failure branch. The end of `RunLive` then only has to `Close()` a writer that exists. If construction throws there, I call `run.Finish(kExitFailed, e.what())` and return before the screen or the time limit are set up. I still need to check that `Finish` prints the message in the "m797-cli: …" form the old code used. The wire log belongs with the line. `WireTapLine` takes the path, opens the log only after `OpenPort` succeeds, closes the port again if the log cannot be opened, and reports through `CloseLog()` whether every write and the close went through. `TestingRun::Run` calls that after `exec()` and downgrades `kExitOk` to `kExitFailed` when it fails. This covers `codes` and `clear` runs as well as `live`, so `RunLive` drops its own log check. `ConsoleSession` takes a path instead of a `FILE*`, and the `TestingRun` destructor can be defaulted.

The time limit is the second problem. The current code passes `*options.seconds * 1000` as `std::chrono::milliseconds` into a `QTimer`, and a Qt timer interval is an int of milliseconds. At 4294969 seconds the value is beyond what the timer holds, so the run stops far too early. I don't want to clamp the limit, because that would silently shorten it. Instead I'll add a small `TimeLimit` in `cli/time_limit.h`. It takes the callback and a `steady_clock` duration and probably re-arms in pieces the timer can hold until the deadline passes. I'll convert through `duration<double>` so fractional seconds survive. Whether an absurdly large `--seconds` could still overflow the nanosecond duration depends on the option parser's bounds, and that needs a look.

The edge cases are these. The log open can fail after the port has opened, and that must not leave the port held. `CloseLog()` on a log that was never opened should return the current status rather than report a failure. The CSV `Close()` error path keeps its existing behaviour of reporting the error and turning success into failure.

Tests should pin down three things. A missing port leaves a pre-existing CSV and wire log byte-for-byte unchanged. A run with `--seconds 4294969` is stopped by SIGINT or SIGHUP with exit 0, not by the limit, and leaves a complete recording that matches the wire log. That test should wait for several rows before sending the signal, so an early stop would show.